The main window is laid out in twips on the assumption that 15 twips always make one pixel, so its geometry is fixed to the design font. With a larger application font, whether chosen for accessibility or set by the desktop, the captions grow but the boxes, frames and buttons do not, and text gets cut off. The layout, including the smallest window size, should grow with the font. It should never shrink below the design size, and it needs a sensible upper limit.

Today the layout header converts twips to pixels at a fixed 15 per pixel. Pixels(int) and Pixels(TwipRect) round to the nearest pixel. PixelLayout(QSize) multiplies the client size by kTwipsPerPixel, runs LayoutRule, and makes TextOUT start one rounded gap below the rounded TextIN. Nothing in this path knows about the application font, so a bigger font simply clips the captions. I want a single scale value: the ratio of some font measure to the same measure at the design font. I keep it as an integer numerator and denominator instead of a double, so that rounding stays exact and repeatable.

TwipScale::ForMeasures reduces the ratio with gcd. It returns the default scale of 1/1 when the measure is no larger than the design measure or when the design measure is not positive. It caps the ratio at sixteen times, because past that the window would outgrow any screen. The pixel functions and PixelLayout take a defaulted scale argument, so existing callers keep the design behaviour. A new SmallestClientSize(scale) replaces the fixed smallest size for resize and setMinimumSize. In the source file I plan to run the layout rule in a finer unit that carries the scale, with 64-bit arithmetic, and round only at the end. PixelLayout has to clamp the client to the smallest size at that scale so widths never go negative.

The main form has to remember each control's design rect so it can place the controls again when the scale changes, and it has to compute the scale from the font. Tests should pin down the rounding at the design scale, a smaller font and a zero design measure all giving the design pixels, 3/2 rounding 157.5 up to 158, a reduced 11/7 ratio, and the factor-of-sixteen cap.